The report command line cannot work with a field's chart: there is no way to read a saved AAVSO VSP answer, list its comparison stars, or bring chosen stars into the comparison table. Users want the command line to handle a chart's comparison stars the way it handles reports, image headers and light curves.

Today the options header knows three modes, Report, ImageInfo and LightCurve. Options carries the table path, the typed submission fields and the variables, but nothing about a chart. The chart work needs a fourth mode, Chart. It also needs new fields in Options: the VSP answer's file (`chart`), a switch to import its stars into the table, and the star labels to import. Importing writes into a table, so it has to know whether the user named one with --table or --field or is falling back to the default compdata.txt. That is why I add `tableGiven` and do not infer it from an empty `table`.

In the parser, tableOnce should set `tableGiven`. The mode switch moves into one shared setMode, so --image-info, --light-curve and --vsp exclude one another with a single message. --table, --field and --filter become valid for both Report and Chart. A test should check that two mode options are refused and that the --field/--table flag is set.